When the mode register is set to request a mode name the console doesn't have, no reply ever arrives. The request stays dirty and repeats forever, which blocks every other pending write. The request should eventually be given up, the same way an unacknowledged write is, so the other writes go through.

In BuildWriteBatch, a dirty kModeOperation entry whose high byte is kReadNameOperation is handled by sending ReadModeName with the low byte as the mode. The function then returns without clearing dirty. It relies on the name reply to clear the entry. If the console has no such mode, that reply never comes. Every batch starting at that address sends the request again and returns early, so other dirty parameters never get written.

The table already keeps a retry budget for ordinary writes through CountSend. I'll count the name request against that budget too. When CountSend returns false, I clear dirty but still send that last request. Making up a separate counter or timeout would duplicate the existing give-up rule.

The test should mark a real parameter dirty along with an unknown mode request. It should check that the request is sent exactly as many times as an unacknowledged write would be (11), and that dirty then clears. A following batch should carry only the other parameter.